When someone presses Update, the first connection stalls while curl reads the system's certificate-authority bundle, and curl reads it again for every later connection. Reading the system's authorities once per process, before the press, would remove that wait. They should be read again only when the bundle file changes.

Right now each CurlTransfer with no extra authorities leaves CURLOPT_CAINFO and CAPATH to curl, so every TLS handshake reparses the whole system bundle. The first of these comes right after the press. I plan to hand curl a TLS-context callback that installs a trust store read once by the TLS set-up code. That code keys the store on the bundle's path and its file identity, so a bundle that really changes is read again. Curl's own CAINFO and CAPATH are cleared and used only to find the bundle. This only applies when curl's TLS library is the one our set-up speaks to. Otherwise, and for an https proxy's TLS, curl keeps its own reading.

To get the read in ahead of the press, the window calls a new static CurlTransfer::prepare() once the catalogue arrives. I post it with QTimer::singleShot(0, …) so the list is drawn first and the read happens while the person looks at it. It mostly costs nothing if the catalogue came over HTTPS and the store is already warm. That is probably true, but I still need to confirm that prepareSystemTrust returns quickly on a warm store. Request gains an optional systemTrust so a test can point at its own bundle. That test should pin three things: a bundle with the same size and times is reused even after its contents change, a changed bundle is read again, and a missing bundle trusts nobody.